The VMT code reads numbers from the virus log table and the stored last-send date with its own strtol-based helper. A value beyond int's range can wrap into an arbitrary small number. A negative virus count is also recorded as if it were real. The day offsets behind the date strings are counted as multiples of 24 hours, so near a daylight-saving change a date can be skipped or produced twice. Numbers should be read the same bounded way as elsewhere in the logging code, only positive counts should be kept, and date offsets should follow the calendar.

Today GetVirusLog parses each "name=count" entry of the LogTable with a local readNumber, which is plain strtol returning long, and then casts the result to int. A count beyond int's range keeps only its low bits, so it can come out as any value, including a negative one. The filter keeps every count that is not zero, so negatives reach the map. GetLastSendDate uses the same readNumber for year, month and day. Its range checks catch most nonsense, but the parsing still differs from the rest of the project.

The log code already had the same problem with MaxLogDay. Its clamping toInt is moving into a shared ReadInt32 in log_helpers.h. That function reads the way strtol does, clamps to INT_MAX and INT_MIN, and gives 0 for null text. I should use that one rather than keep a second private parser here. With clamping, an oversized count becomes INT_MAX rather than garbage, and I change the filter to count > 0 so that zero and negative counts are both dropped. A short comment should say so. For the date parts, switching to int with ReadInt32 is enough, because the 1900–3000, 1–12 and 1–31 checks remain. The part() helper still guards offsets past the end of the string.

GetDateString adds days times 86400 seconds to the current time. On a 23- or 25-hour day this lands on the wrong date when the current hour is near midnight. Instead I take the local broken-down time, add days to tm_mday, set the time to noon, and set tm_isdst to -1. Then I let mktime normalise it, which also handles month and year rollover. Noon keeps any one-hour shift on the same date. If localtime_r or mktime fails, the function returns an empty string, as before.

Tests should check counts of zero, negative and beyond-int values in the log table, and a date string with an out-of-range year. They should also check GetDateString across a DST boundary under a fixed TZ, and month or year rollover with both positive and negative offsets.